The tray app keeps no record of what played. The listener can't look back at recent tracks, like tracks, copy the current title or set a sleep timer. A configured sleep-after-minutes setting also does nothing at startup. These tools should live in the popover, the tray menu and the tooltip.

Today CompositionRoot builds the defaults, player, volume, workspace, autostart and session events and hands them to AppDelegate. Nothing stores a history of tracks, and AppDelegate's collaborators have nothing for likes or a sleep timer. I'm adding a SqlHistoryStore at its default path, plus a ListenerTools object built from the history, defaults, player, volume, workspace, the store URL and the desktop history dialogs. Its address goes into the new listenerTools slot of AppDelegate::Collaborators, with an empty TimerFactory before it so the QTimer default stays. Member order matters. The header declares m_history and m_listenerTools before m_delegate, so both exist before the delegate takes the pointer.

I'd rather keep AppDelegate free to run with a null listenerTools than have it build the tools itself, so the delegate can still be tested without them. If config.sleepAfterMinutes is above zero, the constructor starts the sleep timer right away. Zero or a negative value leaves it idle. A test should pin down that a positive value starts the timer and that zero leaves the tooltip with no sleep line.